The test helper that writes a brush library to disk can only produce brushes with eraser, size and opacity settings. Tests also need brushes that use a brush form loaded from a file. Without that, form-based brush behaviour cannot be exercised in tests.

Right now writeBrushLibrary loops over the TestBrush entries. For each one it fills a brush object with the eraser flag, a size range built from the test size, and an opaque opacity when requested, then saves it as a "b<index>.dat" file under the library folder. Nothing lets a test brush refer to a form. So a test can't build a library whose brushes draw with a form shape, even though the brush object has brMode and keptFormId fields for that. I'm adding an optional form path to TestBrush, probably in the header that declares it.

When that path is non-empty, the brush is set to brMode 2 and keptFormId is taken from formWriFromPath, which means including the form library header. An empty path keeps today's behaviour. I still need to check that mode 2 is the form mode and that formWriFromPath gives a usable id for a path that is missing or invalid. A test should load a library written with a form brush and confirm that the mode and form id survive the round trip.